The buffer dialog and the buffer main window each carry their own copy of the thumbnail logic. Both skip a path that was just shown or that no longer exists, show "作成中" while the thumbnail is built, create the thumbnail requester on first use, and fill the image and "W x H" size label when the result is ready. The two copies have to be kept in step by hand and will drift. Both windows should share one implementation, and what the user sees in each should not change.

Right now TBufDlg1 and TBufForm1 each hold a thumbnail factory, a lazily created TThumbnailRequests and a lastThumbnail_ string. Each also has a RequestThumbnail method. FocusChanged skips a path equal to lastThumbnail_ or one that fails FileExists. Otherwise it records the path, sets the size label to "作成中" and requests the thumbnail. The Ready callback does one of two things. On any status other than tsReady it clears the image and the label. On tsReady it sets the pixmap and writes the size, taking the width from the low 16 bits and the height from the high 16. The only difference between the two copies is the image widget: Image1 in the dialog, Thumbnail1 in the window.

I'll move this into a small pane object built from the factory plus the image and label widgets. It offers Show(path), plus Forget() and Clear() for the window's ThumbCheck1 toggle. Today that toggle clears lastThumbnail_ and, when switched off, blanks both widgets. I prefer a separate object to a shared base class or free function, because the state (the requester, the last path) belongs with the widgets it draws into. Each window then keeps only a unique_ptr to the pane and a forward declaration in its header.

The edge cases must behave as they do now. A missing factory means Show still records the path and sets the label to "作成中", but requests nothing. The requester should still be made only on the first request. Forget must make the next Show of the same path request again. The 500 ms delay and focus timing stay in the windows. A test should cover the skip on the same path, the skip on a missing file, the "作成中" label, and both the ready and the failure callbacks.